The connect tab of the settings dialog has its own private helper that sizes line edits from a sample string in the widget's font, plus a small padding. Other tabs probably need the same sizing for short fields such as ports, characters and timeouts. Keeping a copy per tab invites drift, where one tab pads differently from another. The wanted outcome is that this sizing rule lives in one shared place beside the other dialog helpers. The connect tab should then use it, and its fields should look exactly as they do now.

Right now the connect tab's source has an anonymous-namespace function, editWidth. It takes a widget and a UTF-8 sample, measures the sample with the widget's fontMetrics().horizontalAdvance, and adds 12. Three call sites use it to cap the maximum width of line edits. The character edits use "WWW", the server local port uses "<None>", and the silence timeout uses "000000000". Because the helper sits in an anonymous namespace, no other tab can reach it. Any tab that wants the same look would have to copy it, which is the problem.

I'll move the function into the shared helper module, next to untickAll and labelFor. I'm renaming it editWidthFor so its name doesn't clash with locals and reads as "width for this sample". I'll give it a short header comment saying it returns the width that shows the sample whole in the widget's font. I'm keeping the body identical: the same measurement, the same +12 padding, the same fromUtf8 conversion. Then I'll delete the local copy and point the three call sites at the shared one. I considered leaving the local copy as a thin wrapper, but that keeps two names for one rule and defeats the point. The connect tab probably already includes the helper header, since it uses functions declared there, but I should confirm that the include is present.

Nothing about the sizing changes, so the edge cases are the same as before. The samples are ASCII, and the result depends only on the font. Any test should check that editWidthFor returns the font's horizontal advance for the sample plus 12. It should also check that the connect tab's three edits get the same maximum widths as before. Other tabs with their own copies still need a look, so they can switch over too.